The module code and its tests do not follow one consistent layout. Many lines run past the width the project wants, includes are out of alphabetical order, trailing comments in tables are aligned to the wrong column, and there are stray double blank lines. Running the formatter over these files gives a large diff, so every later change picks up unrelated whitespace noise and reviews get harder to read. I want these sources brought into line with the project's formatting rules so that the formatter leaves them untouched. Behaviour and test outcomes must stay exactly as they are.

Right now the module sources and their tests were written against a wider line length than the formatter enforces. In the module test file, the `slot` helper signature, the lambda that fakes `rig.lib.device`, the `cases` table of type/a/b/c entries, the list of `starters` lambdas, several `EXPECT_EQ` checks on `label_progressBar_protocol`, and an `EXPECT_TRUE` check on `pictureBox_padlock_unlock` all overflow. `QListWidget` sits ahead of `QDir` and `QFile` in the include block. A double blank line comes before the `ModuleListingTest` fixture. The programming test, the `stateTable` in `EnterModule`, and the slot-filling code in `Fill_Working_VRAK_Protocols` have the same overflow and misaligned comments.

The cause is not a bug. These files simply were never passed through the formatter with the current settings. The fix is to reformat them mechanically and change no tokens. I could hand-edit only the worst lines. That would leave the files still differing from formatter output, though, and the next person to format would get the same noise. It is better to accept whatever the formatter produces, even where the result is a little less tidy. One case is the `starters` initializer, where two lambdas now share a line. Another is the `cases` table, which becomes one entry per line. Fighting the tool with `// clang-format off` regions would only bring the drift back.

A few spots need a closer look, because reformatting must not change meaning. The long dialog text in `NewerFileProtocolReplacesTheWorkingOneAndAsks` gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the expected text should stay byte-for-byte the same, including the double space in "newer  protocol" and the `\r\n` pairs. I still want to confirm that `QStringLiteral` accepts concatenated literals with the Qt version in use. The `QStringList` of protocol texts in `WorkingSlotsAndFileProtocolsFillThePanel` shifts its continuation lines by one column. That is whitespace outside the literals, so the padded "ver. 1 " strings are unaffected. The `continue` after the wrapped `if` in `Fill_Working_VRAK_Protocols` stays attached to the same condition, since no braces are introduced.

The include reordering is safe here. These are independent Qt headers, and none of them relies on being included after another. The project headers stay in their own block after them. The comment realignment in `stateTable` touches only the spaces before each `// MODULE_...` comment. The entries and their order stay the same, and that order matters because the table is indexed by state value.

Beyond the files I am editing, other sources in the module area may also differ from formatter output. I should run the formatter across the module directory and its tests rather than only over the files I happen to have open. Then I can confirm that a second formatting pass yields nothing.

For verification, no new test is warranted because no behaviour changes. The existing suite is the check. `ModuleTest`, `ModuleListingTest`, `ModuleReadTest`, and `ProgrammingTest` must all still pass, especially the cases comparing exact dialog captions, message text, and protocol list strings, since they would catch any accidental change inside a split literal. A formatter dry run that reports no changes pins down the layout itself.